The crossfade player's private load path passes around an options bundle (autoplay, start volume, whether to show loading, a loaded callback) plus a separate fade flag. Some of these settings probably never vary, and a helper for marking tracks unplayable is declared as well. The result is harder to follow than what the player actually does. Trim the load interface to what really varies, keeping playback behaviour unchanged.

Today `LoadOptions` defaults to autoplay on, a start volume of 0 and loading shown, and it carries an `onLoaded` callback. `takeOver`, `loadPlayable` and `handToDeck` all take it, and `takeOver` also takes a `fadeInAtOnce` flag. As far as I can tell, every load starts playing at volume 0 and is then faded in. The first-rotation test expects that too: the first deck call sets volume 0, and `isLoading` is true until the load completes. If so, autoplay and start volume are constants dressed up as options. I'll pass `showLoading` and `onLoaded` as plain parameters instead. I'll give `takeOver` a flag named for when its fade begins, `fadeInWhenLoaded`, so the choice it makes is easier to read. I'll also drop the `markUnplayable` declaration.

The source file has to match. Call sites have to stop building option structs. Whatever `markUnplayable` did has to be inlined or shown to be unneeded; I still need to check its callers. Tests should pin that the first deck starts at volume 0 with loading shown, that the loaded callback still fires, and that crossfade loads behave as before.